The end-to-end GUI test does not yet cover the radiometer disappearing mid-session. When the simulator goes away, the panels should report the lost connection, show a disconnected mode, and offer Connect again. That path needs coverage so a silent hang or stale status doesn't slip through.

The scenario currently runs the batch, checks that the panels fit every size from 1280 pixels, and exercises "Cut Connection" and "Connect". Then the window closes. Nothing checks what happens when the radiometer itself vanishes rather than the user dropping the link. I want to add that step after the cut/connect check, guarded by currentTestFailed like the earlier steps. The step stops the simulator with SIGTERM, requires a clean exit code of 0, and resets sim_ so nothing later touches the dead process.

The next poll should find nobody. So I wait, with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, for the Message field to read "Message: Radiometer connection lost!". Then I check that Mode reads "Mode: DISCONNECTED" and that the Connect action is enabled again. The exact strings and the Connect state probably depend on the form's poll-failure handling, which I still need to look at. I'll also update the file's header comment so it describes this new step.